Several test files each define their own local helpers: an owner class that counts the child change and update notifications reaching it, a JSON parse helper, test managers and issues, temp folders, and exception-code capture. The copies drift apart. These should be shared test support, so that every test uses one definition and new tests can reuse it.

This test file defines its own Owner, a KV_ControllableData subclass that counts NotifyChildNodeChanged and NotifyChildNodeUpdated into the public fields changes and updates. It also defines Parse, which builds a WDocument from a wide JSON string. Both are generic, and other suites probably need the same thing. The sibling files are already being moved onto shared headers in support, such as TestManager, TestIssue, TempFolder and CodeOf, so this file should follow the same pattern instead of keeping its own copies.

I remove the local definitions and include support/TestOwner.h and support/ParseJson.h. Inside the anonymous namespace I alias Owner to test_support::TestOwner and bring test_support::Parse in with a using-declaration. That way the test bodies do not change. It only works if TestOwner keeps the same public counters (changes and updates, starting at zero) and the same two overrides, and if Parse keeps its signature of taking const wchar_t* and returning WDocument. The new headers need a check for both. No new test is needed. The existing tests that assert on change and update counts should pass unchanged, and that shows the shared helpers behave the same.